The test helpers that build unusual filesystem entries can make a FIFO, a symbolic link, a folder and a plain file, but not a Unix-domain socket or a device node. When a test asks what kind of entry sits at a path, sockets and devices come back as "other". Tests that check a preset save refuses to write over something that is not a file need to place a socket or a character device where a preset is expected. They also need to tell those cases apart by name.

Today the helper header offers makeFifo and makeLink. Its kindOf function reports "link", "folder", "file" or "other". A socket or a device falls through to "other", so a test can neither create these nodes nor assert on them. The preset test for saving over what is not a file wants a device case that behaves like /dev/null, and sockets are the other common non-file a user's folder can hold.

I'll add a socket maker. It binds an AF_UNIX stream socket to the path and then closes the descriptor, which leaves the node on disk the way a listening program would. sun_path is a fixed-size array, so I check the path's length against it and return false instead of truncating. The caller has to keep the path short. I copy the bytes with the zero-initialised sockaddr_un, so the name stays terminated. For devices I'll call mknod with S_IFCHR and makedev(1, 3), the numbers of /dev/null, so that any write through it goes nowhere. That needs sys/sysmacros.h. Only root can make the node, so I also add a runsAsRoot check. Tests use it to add the device cases only when they can be built, rather than failing elsewhere.

kindOf gains "socket" for S_ISSOCK and "device" for either character or block devices. The checks go before the regular-file test so that "other" stays for anything still unclassified. Tests should pin down that a saved-over device or socket keeps its kind and is reported to the user, including when it sits behind a link.